In the numbers window, the "Занумеровать подряд" button at the top has a fixed 127×22 size. With some sans-serif window fonts the caption comes out wider than the button, so its text gets cut. The caption should always be readable whole, without the button or the window's layout getting bigger. A small-screen check should confirm that no side window's visible button caption is cut.

At present TNumsForm builds NormBt with the translated caption and gives it fixed geometry: it is 127 wide and 22 high and sits centred in the top strip. The button then draws that caption in whatever font it inherits. Some sans-serif fonts measure the caption wider than the button can hold, and the text is clipped. I don't want to widen the button, because the client width and the centring arithmetic both assume 127. Eliding the text would still hide part of the caption. So I shrink the button's own font instead. I take NormBt->font(), measure the caption with QFontMetrics::horizontalAdvance, and step pointSizeF down by 0.5 while the text is wider than the width minus a margin for the frame and padding. Then I set the result back on the button. Fonts that already fit are left exactly as they are.

There is one edge case. The loop has to stop at a floor, a smallest caption size in points, so a very wide translation cannot drive the size to zero or below. It should also not loop forever if pointSizeF reports a pixel-sized font as -1. The floor check covers that, because -1 is not above the floor. The small-screen test should walk every visible QPushButton in each side window and require text advance plus some padding to be no more than the button width. That pins down the property for NormBt and for the other buttons alike.